Display::callMouseHandler dispatches mouse events through a table of member-function pointers indexed by kind. That silently depends on the table's order and length matching the kind numbering. The dispatch should say plainly which kind goes to which handler, with unknown kinds still ignored.

Today callMouseHandler builds a static constexpr array of member-function pointers sized MouseKinds. After checking that kind is between 0 and MouseKinds, it calls through `this->*handlers[kind]`. The mapping is correct only as long as the array order matches the kind values, and a reader has to count positions to see which kind reaches mouseHover, mouseEntered or mouseLeft. A switch on kind states each pairing directly and drops the pointer-to-member syntax.

I use the named constants MouseMoved, MouseLeftDown, MouseLeftUp and MouseLeftDoubleClick for the first four cases. I assume they equal 0 through 3, which is worth confirming. Kinds 4, 5 and 6 stay as plain numbers in the same order as the old table. A default case returns, so negative values and values past the handled range are still ignored. A test should send each kind from 0 to 6, plus a negative and an out-of-range value, and check that the right handler runs or that nothing runs.